Writing tags to a large batch of MP3s is slow because every finished file is made durable with its own fsync, so a batch of hundreds of files pays for hundreds of separate flushes. I want a batch to be made durable together, with as few flushes per file system as is correct, while keeping the same guarantee as syncing each file on its own. A writeback error on any file must still fail the batch and leave a meaningful errno. Where the kernel or file system cannot give that guarantee for a shared flush, each file should still be synced individually.

Right now this file only syncs one thing at a time. File::Sync calls fsync, File::SyncData calls fdatasync, and SyncFolder opens a folder and fsyncs it. A batch writer can only loop over its files and sync each one, and each call waits for its own flush. The batch path is probably slow for exactly that reason. I want a grouping primitive here: a SyncGroup that callers fill with Add(file, dataOnly) and then flush with one Sync().

The cheaper tool is syncfs(2) on one descriptor per file system. It is only a valid replacement when it really reports failures. Before Linux 5.8, syncfs did not return writeback errors, so SyncfsReportsErrors parses uname's release once and requires 5.8 or later. I also limit it to file systems I trust to flush everything on syncfs: ext4, ext3, xfs and btrfs. I find the type by matching the device's major:minor in /proc/self/mountinfo and reading the field after " - ". If that file cannot be read, or has no matching entry, I get an empty type and fall back to per-file syncs. The answer is cached per dev_t in a static map. That map has no lock, so I should check that groups are only synced from one thread.

Inside Sync I fstat each member and bucket the members by st_dev, keeping the order they were added. Order matters because the error sequence on a descriptor only reports errors raised after it was opened. So I issue syncfs on the first file of the device, which the caller must have opened before writing the rest of the group. That is a contract on callers, and the journal writer and the tag engine need to respect it. A member with no descriptor, or whose fstat fails, goes into a bucket of its own and is synced alone, so its own call reports the fault. A device with only one file also takes the plain path, since syncfs gains nothing there. The plain path honours dataOnly by choosing SyncData over Sync.

Errors: I keep going after a failure so every device still gets flushed, but I remember the errno of the first failure and restore it at the end. The batch window maps errno to text, so the first cause should be the one reported. The syncfs call goes through Refused with a new FileStep::SyncFileSystem step so fault hooks can block or count it.

I also add File::StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE under a new FileStep::Writeback step. Staged files can then start their writeback early, so the later group sync mostly waits on I/O that is already running. Elsewhere, the enum needs both new steps. The tag engine has to stage files and commit them as a group, and skip the hint for a lone file. The journal writer has to make its fresh journal durable together with the first group.

For tests, the sync-counting hook should count SyncFileSystem. On a supported file system, a group of several files on one device should produce a single file-system sync and no per-file Sync. A single file, or an unsupported setup, should still produce per-file syncs. The errno after a failed group should be the first failure's. The batch window test that injected EIO at Sync probably has to inject at another step, such as Copy, because grouped files may no longer reach the per-file Sync step.